When one side of the line diff runs a few lines ahead of the other, for example after an inserted block, every later line is held briefly and then let go. Today each held line is copied into a freshly allocated string, so long inputs that differ only by such an offset allocate once per line. In that steady state, held lines should reuse their storage, and a line that matches at once should not be held at all. The diff output and the budget limits must not change.

Right now `old_`, `new_` and `kept_` are `std::deque<std::string>`. `Add` pushes with `emplace_back`, which allocates a new string for every held line, and it keeps `oldBytes_` and `newBytes_` as separate counters next to the deques. Once the sides are offset, each call pushes one line and `Settle` pops one, so we allocate and free a string per line indefinitely. I want a small `HeldLines` class that keeps popped strings in a spare list and assigns new lines into them, so their capacity is reused. It also owns the byte count, so `Push`, `PopFront` and `Clear` keep `Bytes()` exact and `Settle` reads the budget from it. Keeping views into the caller's buffers instead would be cheaper, but those views don't outlive the call to `Add`, so holding copies is still needed. Wrapping the container also keeps `Settle`, `Search` and `Apply` almost unchanged.

In `Add` I can also skip holding entirely. If one side has nothing held and its new line equals the first held line of the other side, I keep it and pop that front line. That changes `oldLine` and `newLine`, so `oldEnded_` and `newEnded_` must be set from the original arguments before this shortcut, not after it. Tests should cover an input offset by an inserted block and check that the output is unchanged. They should also check that the held-lines and held-bytes budgets still give up at the same point, and that one side ending while the other still has lines held is handled correctly.